The CAN reply fuzz harnesses each declare their own catch-all request handler and register it by hand, and the copies already check different things. One shared catch-all sink is wanted, so every harness registers and checks the catch-all request the same way.

In this harness an anonymous-namespace Sink derives from Requests::RequestHandler and counts calls in taken. Its OnData aborts unless slot is -1 and rawLength is 0. A function-local static then registers it with PendingRequests.Register(-1, -1, &sink, -1) and discards the returned Request pointer. The RemoteCAN harness repeats all of this, but its OnData checks only rawLength. The two copies have already drifted, and each new harness would copy the block again. I'm moving the handler and its registration into one CatchAllSink, with a Registered() accessor returning a reference. Each harness then holds that reference in a function-local static, so registration still happens once, on the first input.

I need to decide which checks the shared OnData keeps. The slot == -1 check is the stricter one, and it should hold for the RemoteCAN harness too, though I still need to confirm that. Registered() has to be idempotent, so that no second catch-all request is ever registered. The old discarded Request pointer goes away. Any other harness with the same pattern probably needs the same switch. A fuzz run should still abort when a reply reaching the catch-all carries raw data.